Several end-to-end tests each build the same run settings for the test server, with root, the two databases and emlog's "emlog_" prefix. Each also wires up its own runner wait loop. The copies already drift apart. One test ignores start's result and one never collects the report. Tests should share one way to do this.

Today the emptying test, the files test and the redirect test each fill in RunSettings by hand. They all use the test server's address, root and its password, two database names, "emlog_", and either "wp_" or the fixture's prefix. Each then connects MigrationRunner's ended signal (all but the redirect test connect reported too), calls start and waits up to 120000 ms. The files test starts from RunSettings::initial() and never checks start. The redirect test asserts but drops the report. I'll put two helpers in this shared end-to-end header, next to migrateThroughWindow and wordPressView, so every test goes through the same path.

The settings helper takes the WordPress prefix with "wp_" as the default, so the files test can still pass wordpress.prefix(). The run helper returns an optional RunReport. That keeps "no report sent" apart from an empty report, and callers that want the old behaviour use value_or. I use EXPECT, not ASSERT, because ASSERT can't work inside a function that returns a value. This is a small change for the redirect test's setup. Since the files test switches from RunSettings::initial() to a default-constructed RunSettings, I should check that no field it relied on differs between the two. The tests must still pass unchanged.